The C++ sources are not formatted consistently. Some signatures overrun the line width the other files keep to, trivial functions are sometimes squeezed onto one line and sometimes not, and include order varies. I want every file to match one formatter style, so that running the formatter gives no differences and reviews show only real changes. Behaviour must not change.

In this file, the `copyElements` helper puts its `template <class T>` on a separate line and wraps its parameters at a different point from the formatter's style. The `int32_t` overload of `System::arraycopy` has a first signature line that runs past the width used elsewhere. The code itself is fine. The problem is only that it was laid out by hand, or under different formatter settings, from the style we are now adopting. I will let the formatter decide the layout instead of adjusting lines by hand. It puts the short template header on the same line as the function and rewraps both signatures. The bodies stay exactly the same, including the `KROX_CHECK_*` calls and the single `copyElements` delegation.

The same pass has to cover the other sources. One-line bodies such as `Random::nextInt` and the stream `read`/`write` forwarders get expanded. Long declarations such as `drawSubmesh` get rewrapped in both the header and the source file. The `Clock.h` include moves into sorted order. Since no behaviour changes, there is nothing new for tests to check. The existing build and tests should pass unchanged, and a formatter check across the tree should report no differences.